Frames drawn on an Intel processor differ from frames drawn on an AMD one, because the renderer uses the processor's own approximate reciprocals. Users can't get the other maker's frames, and they can't compare output across machines. The render command should let them choose native, intel or amd approximations, with native as the default on x86. Bad names should be rejected clearly. The help and version texts should describe the choice.

Today the render command's option parser knows the value-taking options --size, --from, --frames, --save, --out, --format and --texture-out. Nothing lets the user pick how reciprocals are approximated, so the frames follow whatever processor runs them. The --version help line talks of a processor fingerprint. Once measured Intel and AMD tables exist, the fingerprint really belongs to the chosen approximations, so that wording changes as well. I'll add --approx to takesValue, so both --approx MODEL and --approx=MODEL work through the existing path. In applyValue I'll resolve the name with approxModelNamed and store the result in options.approx.

I'm not parsing the name inline, because approxModelNamed also explains failures such as native not being usable here. The window program's command line needs the same lookup, so the two front ends stay consistent. When the lookup returns null with no reason, the error lists the accepted names and quotes the bad value. When it gives a reason, I report "--approx value: why". Tests should check that intel and amd are accepted, that an unknown name produces the listing message, that both option spellings work, and probably that the intel and amd tables give the same frames on any processor.